The reopen test in the keeper books suite builds each ledger player's summary line with a five-step chain of string substitutions. It is long, and a substituted value containing a placeholder such as "%1" could be rewritten by a later step. The line should be built in a single step.

Right now each LedgerPlayer becomes "name credits gamesPlayed tokensWon freeCreditsGranted" through QStringLiteral with five chained .arg calls. Chained arg fills the lowest remaining marker each time, so a name that happens to contain "%2" would be altered by the next call. The test names are "Bob" and "alice", so nothing breaks today. The chain is still more fragile and harder to read than it needs to be, and this suite is being trimmed alongside the other books tests.

I'll use QString::asprintf with %s for the name through qPrintable and %lld for the four counters, which fills every field in one pass. The counters are probably qint64, but I need to confirm that, because %lld with a narrower type is undefined. The expected list, including the alice line built from afterSecond, stays as it is. The existing EXPECT_EQ already pins down the exact spacing and order.